When a day file has a record that cannot be read, reading stops there. The user sees only part of the day and is not told why. If the settings cannot be saved, nothing tells the user either. Both cases need a clear message in the program's languages, and the reading message must name the line where reading stopped.

The added-rows table holds the extra UI texts by position. At 114 to 116 it has "on", "off" and the message about a recent file that no longer exists. I am adding two messages. The first asks whether settings that could not be saved should be adopted for all analyses that are open now. The second says reading stopped at line %1, which holds no valid record, and that the values before it are shown. I insert both at 114 and 115, so "on", "off" and the recent-file message move to 116 to 118. Any index constants for those three rows probably need to shift too. Every other language block must gain matching rows at the same positions, or the lookups would go out of step. I still need to check those blocks and the constants. Appending at the end would avoid renumbering, but I prefer to keep the messages together ahead of the short toggle words.

The %1 placeholder is filled with the line number. The file path goes after a blank line, which keeps the sentence the same whatever the path is. A test should build the expected warning from the English text. It should check that a day file with a bad field gives exactly one warning with the right line, even after the language is switched. That means the warning text is fixed when the warning is created. Complete files should give no warning, and a multi-day load should give one warning per affected file, in the order the files were loaded.